The Fichier menu has no way to print the grid. The print command exists as an identifier, but nothing in the menu or the string table offers it, and the test suite even treats it as disabled with no label or status-bar prompt. Users want an "Imprimer..." entry with the usual Ctrl+P shortcut, placed after "Enregistrer sous...". It should open the standard print dialog, which must also allow printing to a file, and produce the grid on one page under the document's title. It should show a message if printing fails. The status bar should describe it as "Imprime la grille".

Today the File popup runs Nouveau, Ouvrir, Enregistrer, Enregistrer sous, a separator, the grayed "Fichier récent" placeholder and another separator. The menu tests pin that layout. In the recent-files test the first two entries sit at indices 5 and 6 and the popup holds 9 items. The ellipsis test reads action 5. The command-UI table expects ID_FILE_PRINT to be disabled with an empty label and prompt, because no handler claims it.

I'm adding the entry to the main menu template right after "Enregistrer sous..." with text "&Imprimer...\tCtrl+P", and adding the string-table entry "Imprime la grille\nImprimer". The handler goes in EditionCommands rather than the document. The view already routes unclaimed commands there before the document, and that class holds the view and its m_grid. The handler opens a QPrintDialog with PrintToFile and PrintShowPageSize enabled, running it through a hook so tests can answer it without a modal loop. It then prints the grid under the document title. If printing fails, it reports the output file name, or the printer name when no file is set, through AfxMessageBox. Cancelling the dialog simply returns.

This menu test file needs updating. The expected item list gains the Imprimer row. Every recent-file index shifts by one, so the entries move to 6 and 7, the trailing separator to 8, and the size to 10. The ellipsis test reads action 6. The print row in the command table becomes enabled, with label "Imprimer" and prompt "Imprime la grille". A separate test should paste a grid, print to a PDF through the hook, and check that print-to-file was offered and no message appeared. Read back with pdftotext, the PDF should contain one page, the title "Sans titre" first, and the grid digits. The test is skipped when pdftotext is missing.